Standard-value rounding currently applies one E-series to every part of a design. Users want to pick a series per kind of part (inductors, capacitors, resistors), or leave a kind at its exact values. The text report and the JSON output both need to name what was actually chosen.

The text report writer and the JSON record both label the rounded values with filter::seriesName(standard.series), which assumes that the standard values carry a single Series. Once rounding takes a per-kind choice, that field holds a set of optional series, one per inductor, capacitor and resistor. A single-series name can no longer describe it. I switch both the "Standard values, …" heading and the "Tolerance yield on the … values" line to filter::seriesByKindName. That gives "E24" when every kind shares a series, and "C=E12,R=E96" when kinds differ and some are unset. seriesByKindName returns a std::string, so the std::string wrappers in the report writer go away.

In the yield line the ternary still needs std::string("exact") so both branches have the same type, and the JSON record needs the same fix. The rest of the call sites that read the series probably need the same rename, and that still needs a look. The tests should pin the naming for both forms, and parsing should refuse a duplicate kind, an unknown kind, an unknown series, an empty value, a trailing comma, a bare series mixed with per-kind entries, and an empty string. Rounding should leave a kind without a series at its exact values.